The 3D view redraws constantly on a timer even when nothing on screen changes. It keeps burning CPU and GPU while the user is only looking at a model, and tests have to wait out "a few timer ticks" rather than wait for a real condition. The view should rest while idle and draw only when something asks for a frame. Everything that moves on its own must keep the frames coming until it ends, and then stop asking. That covers smooth camera moves to standard views, the walk mode while a key is held, and animation playback. If it doesn't, the picture will freeze mid-move once redraws are on demand.

Today `CameraTransition` advances the trackball pose on each FRAME event it handles and stops once the duration has passed. The walker moves the eye on FRAME events while a movement key is held. Both assume frames simply keep coming because the widget's timer redraws all the time. Once the widget draws only when asked, that assumption fails. A transition started from a command would get at most the frame that happens to follow, and then sit half-way.

The fix is to make each moving thing ask for its own next frame. `CameraTransition::start` calls `requestRedraw()` on the view, so the first frame arrives. That is the `osgViewer::View` call OSG's own handlers already use, and the widget side will turn it into a drawn frame. From inside `handle`, while the move still has frames to go, the transition calls `aa.requestRedraw()` on the action adapter it is given. The walker does the same from each frame while a key is held.

I considered having the transition switch the widget into continuous update for its lifetime and back off at the end. The widget will probably still offer a continuous mode for other uses. But that needs the command code to reach the widget, and it needs careful bookkeeping when two animations overlap or one is cut short by the user. Asking one frame at a time ends on its own. The last frame simply doesn't ask, so the view rests with no teardown.

The edge cases are where the counts matter. The frame that finishes a move must not ask for another, or the view never rests. A transition that has already ended must ignore later frames. A zero-duration start is a jump: it should not leave a running transition, but it still has to ask for exactly one frame, or the new pose is never shown. In the walker, an idle frame with no key held asks for nothing. After the key is released, the next frame asks for nothing either. I want gravity to keep the eye on the floor through this. Whether a walker still falling under gravity after release should keep asking is worth a look, but here I only pin the case where the eye already stands on the floor.

Testing needs a way to count asks. For the handler side I'll use a small shared `RedrawCounter` action adapter in the test support code, because the animation playback tests want the same thing. For `start`, which talks to the view itself, a local `CountingView` that overrides `requestRedraw` is enough.

The transition test starts a 0.3 s move. It checks that the start asked once, then drives frames 0.03 s apart from time 10.0, with a cap of 100 so a bug cannot loop forever. When the move ends, the pose must equal the target and the handler must have asked `frames - 1` times. One more frame must add nothing. The test then starts a zero-duration jump and expects exactly one ask and no running transition. The walker test checks zero asks standing still, five asks over five held frames, none after release, and the eye at 1700 on the floor.